Every chart series keeps its own copy of its Y values as a vector. For log charts, the values already sit in the loaded log table, so each load copies every column into the chart again, for all five series. That doubles memory and costs time on large logs. A series should be able to show values that live elsewhere and are shared with their owner. Series that own their points must keep working as before.

Today ChartSeries holds a std::vector<double> m_y. setPoints moves a vector into it, and yValues hands out a reference that Chart::recompute passes to finiteRange and Chart::columns passes to chartColumns. The log chart builds a full vector per series from the table and moves each one in. So every log point exists twice. One way to avoid this is a source that can be read without owning a vector. I'll make the series hold a std::shared_ptr<const ChartValues>. The shared ownership keeps the data alive for as long as any series uses it, even if the table is reloaded elsewhere. setPoints stays, but it wraps its vector in a ChartVectorValues, so callers that own their points need no change. clearPoints just resets the pointer. An alternative is to keep the vector and have callers share a vector through it, but that would tie the table's storage to the chart's format.

The null source is the edge case. pointCount must return 0 when there is no source. values() returns nullptr, and both callers have to check for it: recompute skips the series, and columns returns blank columns for that width. addPoint and yValues go away, so I need to look for any remaining callers. The column cache now compares the source pointer and count instead of the data pointer. Tests should check the following: a series without points reports zero and does not crash while being drawn, two series can share one source, and setPoints still gives the same ranges and columns as before.